The browser build cannot yet follow the engine's new way of loading music and sound effects. The engine now opens each media file only once, as a regular file, and hands that open stream to the mixer. The browser's SDL has no SDL_RWFromFP and its SDL_mixer has no Mix_LoadMUSType_RW. Music and samples still need to load and play in the browser, with the engine and game code left unchanged.

This web shim already wraps Mix_QuerySpec, Mix_AllocateChannels and Mix_CloseAudio behind macros, and it #undefs them at the top so it can call the real functions. The music and effect managers used to check a path with isRegularFile and then open it again by name. They now open the file once through openMediaFile and give the stream to the mixer, with Mix_LoadMUSType_RW(file, MUS_NONE, 1) for music. Neither call exists in the browser's libraries, so I add both here as macro targets and #undef the two names the same way.

I could write a full SDL_RWops with callbacks over the FILE*. It is simpler to ask the browser's FS which path the descriptor reads: FS.getStream gives it, and I copy it into a 512-byte buffer. I then reopen that path with SDL_RWFromFile. That file lives in memory and nothing else changes it, so reading it again by name is fine here. If the descriptor is unknown or the path does not fit the buffer, I return NULL. The FILE is closed only when the reopen succeeds and autoclose is set, so on failure the caller probably still owns it; that needs a look. The music shim ignores the type, calls Mix_LoadMUS_RW, and frees the RWops when asked, because the browser decodes by content and reads no more of the file. Tests should check that music and samples load from regular files in the browser, that a path too long for the buffer gives NULL, and that with autoclose 0 the FILE is left open.